After editing the fittings table and pressing 重新读取 in 局部阻力…, the Σξ values already entered stay at their old numbers. The new table only applies when each entry is typed again. Re-reading should update every Σξ given by fittings right away, as one step that Ctrl+Z can undo. Any entry that names a fitting the new table no longer has should keep its value. The message should say which segments changed and which kept their value.

Right now, choosing 重新读取 calls load_fittings() and returns fittings_reread(count). That message says the new table only applies when Σξ is entered again, and fittings_being_edited promises the same. The cause is that nothing goes back over the rows. Each row's xi stays whatever it was computed as when it was typed. In fittings_window I copy sheet_.data() and walk the rows, skipping any row whose xi_entry is empty. For the rest I re-evaluate with evaluate_xi against the freshly loaded fittings_ and the row's dn. If evaluation fails, the entry names a fitting that has been removed, so the old value stays and the segment goes into the kept list. If the result differs, I set xi and record the segment as recomputed. I commit through take() only when something actually changed, so an unchanged re-read does not leave an empty undo step.

fittings_reread then needs both lists. It joins segment names with 、, says whether any Σξ changed (mentioning Ctrl+Z), and adds a separate sentence for kept ones. The header declaration needs <vector>. A test should enter one code-based entry and one entry using a fitting that gets dropped, then re-read. It should check the exact message, the recomputed and kept cells, and that a single undo and redo swaps the whole set.